The S-box lookup in the AVX2 kernel costs more than it should. Before the shuffles start, each call masks the input and uses three 16-bit shifts to bring bits 4, 5 and 6 to the top of each byte. The masking is not needed. The shifts also go to execution ports that are busier than they have to be, and the mask takes up a constant register. I want the lookup to produce exactly the same bytes for every input and box with less work per call.

Right now `Lookup` builds `low` by ANDing x with 0x8F, flips the top bit to get `high`, and makes `bit4`, `bit5` and `bit6` with `_mm256_slli_epi16` by 3, 2 and 1. `Quad` and `Blend` then shuffle with `low` and `high` and choose by the top bit of the bit vectors. The AND does nothing useful, because a byte shuffle only reads the low four bits of an index plus the top bit that zeroes the lane. Bits 4 to 6 of the index are ignored. So x can be passed straight in as the low index, `high` becomes x XOR `topBit`, and `indexBits` can go from `Kernel`, which frees a register.

For the bit moves I'll use byte additions. x+x moves bit 6 to the top, doubling that gives bit 5 on top, and doubling again gives bit 4. `_mm256_add_epi8` works within each byte and carries nothing across bytes, which is all the blends need, since they look only at the top bit. The 16-bit shifts also happened to be correct within each byte. The gain is that vector adds can run on more ports than shifts, so they probably fit in beside the shuffles and don't queue behind them. The cost is a serial chain of three adds where the shifts were independent. I think that's acceptable because `bit6` is needed last, and `bit4` and `bit5` are consumed inside the `Quad` calls, where shuffle latency dominates. I should still check that the order doesn't stall anything.

The result has to be the same byte for byte. A test should run all 256 byte values through every S-box index and compare against a scalar table lookup, with values at 0x80 and above and every combination of bits 4 to 6 included.